When the launcher starts a program in a game directory, the child looks the program up only after it has moved into that directory. So a relative program path, or an empty or "." entry in PATH, can end up running a file from the game directory, which a downloaded package fills, instead of the program the launcher meant. The program to run should be settled from the launcher's own point of view before the child exists. The child's working directory should have no effect on which file runs. Failures should still come back as the usual error codes.

Today process_start builds the spawn file actions, which include a chdir into the request's working directory, and the spawn attributes. It then calls posix_spawnp with argv[0] as the program. posix_spawnp does its PATH search inside the child, after the chdir action has run. A program given as a relative path like "tools/x" resolves against the game directory, not the launcher's. A bare name checked against an empty or "." PATH entry, or any other relative entry, also resolves against whatever directory the child is in. The file header already says the launcher's own environment and directory never change, so I want the program's identity to follow the launcher's view too.

The fix is to decide the absolute program path in the launcher and hand it to plain posix_spawn. I could instead drop the chdir action and change directory some other way, but that would give up the point of addchdir_np, which leaves the launcher's cwd untouched. Forcing callers to pass absolute paths would move the problem onto every caller. So I add a resolve_program helper. If the name contains a slash, an absolute path is taken as is, and a relative one is joined to getcwd. The getcwd buffer starts at 4096 and doubles on ERANGE. Any other getcwd errno is returned. A bare name is searched through PATH from the launcher's environment, falling back to "/bin:/usr/bin" when PATH is unset. Only entries that begin with '/' are used. Empty and relative entries are skipped rather than taken against the launcher's cwd, because they would not name a fixed place. argv itself is left alone, so the child still sees the name it was given as argv[0].

For a candidate to count, stat must succeed, it must be a regular file, and access with X_OK must pass. If no candidate qualifies, I return EACCES when some candidate existed but could not run, otherwise ENOENT. That roughly matches what the exec family reports. A directory with the program's name also counts as "existed", so it yields EACCES. I think that is acceptable. The loop condition start <= size means a trailing colon produces one last empty entry, which is then skipped. An entry with a trailing slash does not get a doubled separator. Between the check and the spawn the file could change, but the path stays absolute, so the child's cwd can no longer steer it.

The error plumbing stays as it is. A resolve failure is written into *error as an unsigned long and returns false, the same way a spawn rc is. This needs stdlib.h, sys/stat.h and string_view. I should also update the header comment so the reason for resolving early stays with the code.

Tests should pin down several cases. A relative program path that exists only under the working directory must not run. A PATH containing "" or "." with a same-named executable in the working directory must pick the absolute-entry match, or fail with ENOENT. An unset PATH must find programs in /bin. A non-executable candidate must give EACCES, and an absent one ENOENT. An absolute program must run unchanged.